When a data, pedigree or genotype file holds an unreadable or out-of-range value, the message names only the record number ("record 3 holds the unreadable value ..."). Once records can wrap over several lines, that number no longer tells a user where to look in the file. Some messages already give a line and others do not, and a record wrapped over lines is read silently. Every record-level message should name the line, or the span of lines, the record sits on. Wrapped data records should still be read, but with a warning on standard output and in the warning file.

Today the readers report faults in two styles. The run-on and cut-short messages already say "record 2 (line 2) holds 4 of the 5 values a record needs". The unreadable-value and out-of-range messages say only "record N holds ...", and the end-of-file message says "the file ends inside record N, after k of its n values" with no line at all. For a wrapped record the run-on message gives a single line even when the record's values sit on several. In the case of blank CR lines, record 2 takes "13 0" from line 3 and "h 1" from line 6, yet the message says line 3. Wrapped records in a data file are accepted with no notice, so a user never learns that a file they thought held one record per line does not.

I want one way of naming a record everywhere: "record N (line L)" when its values sit on one line and "record N (lines A-B)" when they span several, with B the line of the last value the record holds. That goes into the unreadable-value message, the out-of-range ID message, the cut-short message and the end-of-file message alike. The pedigree and genotype readers share these messages, so their tests change too, and they expect the same "(line L)" form.

To know where a record ends and whether the next line truly continues it, one yes-or-no answer about a further value on the line is too little. The free reader's look-ahead should count the values left on the line, still without taking any. With a count, the data reader can tell whether the rest of a line completes the record exactly or would run past it, and it can track the first and last line of each record. The count has to hold where a blank run or a single value is longer than a read block, where a second comma stands for an empty value, and at the end of the file. The free-read test pins these cases with counts such as 4 for "1 2 3,,x".

Wrapped records stay readable, but the data reader should count them and name the first. I'd have readdatafile return a small result that carries the existing passed-over counts together with the wrap count and the first wrapped record. The callers in the ID-counting tests then take its passed member. The warning reads "WARNING: 3 of the 7 records of data file 'data.txt' are wrapped over more than one line, where a record needs 3 values; they are read whole; the first is record 1 (lines 1-2)". It goes on standard output right after the data-reading banner and into fort.9. When nothing is wrapped, fort.9 must not exist.

On edge cases: the cut-short case "11 0 h 1\n1,,\n" sits too close to the rule that commas alone after the last value are no value, which another test in this file covers. I'll change it so that a real value follows the commas ("1,,7"). That way the line clearly holds more than record 1 needs, and the message keeps "record 1 (line 1)". Records cut by the end of the file should name lines too: "record 2 (line 2)" when it began on the last line, and "record 1 (lines 1-2)" when it spans two.

The tests should pin the exact text of each message with its line or span, and the warning text in the whole-run test. The stdout comparison inserts the warning after the reading banner, and the test checks fort.9 for the same text or for "<missing>". The seven-animal helper in the run tests gets the same optional warning, inserted after the pedigree count line. All the unwrapped cases should still produce byte-identical output and reports.